A list box that gets its items before its window exists, or whose window is recreated, comes up without a vertical scroll bar even when the items do not fit. Users cannot see that the list scrolls or use the bar's arrows. The bar should appear whenever the items overflow and take its width from the client area. When items are removed until they fit, it should go away and the list should return to the top.

A new window's style comes only from `CreateParams`. That sets `WS_EX_CLIENTEDGE` for a single border but never decides on `WS_VSCROLL`. The list box already has `UpdateScrollBar`, which probably runs as items change or the list scrolls. Items added before the handle exists, or a window rebuilt through `CreateWnd`, never trigger it, so the bar stays off. I could compute the flag inside `CreateParams`, but whether twenty items overflow depends on the client height and item height, and those are only reliable once the window exists. So I'll override `CreateWnd`: call `TCustomControl::CreateWnd` first, then `UpdateScrollBar`. That keeps one source of truth, and the header needs the matching override declared.

The single-selection test should pin several things down. With twenty items and five visible, `WS_VSCROLL` is set and the client width equals 150 minus 4 minus `SM_CXVSCROLL`. A click on the bar's down arrow moves the top index from 3 to 4 and leaves the item index at 3. After deleting items down to five, the flag is cleared and the top index is back at 0. That last check covers the case where the bar disappears while the list is scrolled.